When `aead_seal` fails or faults partway, the caller's output buffer can be left holding the plaintext in the clear. Callers seal secrets such as a key file's seed or a recipient's content key into ordinary buffers. A failed seal should never leave that secret behind, and a test should hold this in place.

Right now `aead_seal` checks the output size and then memmoves the plaintext into `out`. After that it calls `ChaChaPoly::seal_in_place`. If anything past the copy fails, such as a nonce of the wrong length that faults in the cipher setup, `out` already holds the secret. The key file writer knows this and wipes `sealed` on failure. That only covers a false return, though. A thrown `Fault` skips the wipe, and any other caller has to remember to wipe as well. I'd rather not add a wipe before every error path. The better fix is to stop making the copy: seal from `plaintext` into `out` through `ChaChaPoly::seal`. Then the special wipe in `write_key_file` is no longer needed, and I'll replace it with a comment. Other callers that do their own cleanup probably deserve a look too.

The test should seal a 32-byte secret into a zeroed output sized to the plaintext plus `kAeadTagLen`. It should use nonces of 11 and 13 bytes, expect a `Fault` each time, and check that the output is still all zero. That means pulling in `core/check.h` for `Fault`.